The UI end-to-end test checks some things too loosely and skips others. The motor temperature tile passes as long as its text ends in " °C", even when the value is wrong or has not loaded yet. Node 34's info dialog is never opened, unlike the other system tiles. The stage details tab may also sit off-screen when its values are read, which can make the test flaky. The test should reliably verify real values and cover every tile.

Right now, after clicking detailsTab1 and waiting for stageStatus1, the test reads the stage detail texts at once, without scrolling the tab into view. Other tile interactions already call scrollTo first, so I add the same scrollTo("detailsTab1") before the value checks. For motorTemperature34Text the check only looks at the unit suffix and runs once. An empty placeholder that already has the unit, or a wrong number, would still pass, and a value that arrives late could fail the single read. Other checks in the same block use waitFor, so I wrap this one too. It polls for a regex match of a number from 34.0 to 36.9 with one decimal, followed by " °C". I use a narrow range rather than an exact string because the simulated motor temperature probably drifts a little, unlike the fixed 23.1 °C battery reading. That is my inference and I should check it against the simulator's values.

The loop that opens each tile's info dialog covers nodes 36, 35, 33 and 51 but skips 34, the motor node. I add 34 so its dialog is opened and closed like the others. The loop body already scrolls to tileInfo34 and waits for moduleDialog, so nothing else needs to change there, as long as node 34's info tile and dialog behave the same way as the others.